The login screen reads the settings row by column position: the key, welcome time, school name and picture come from fixed column numbers of a "select *" on the Custom table. If the table's columns are ever reordered or extended, the screen silently shows the wrong values. The password check, the rehashing of a plain password and the saving of the school name and picture each use their own ad-hoc SQL. The settings screen is moving to one shared way of reading and writing this row. The login screen should use it too, with the same messages and behaviour as today.

Today frmLogin keeps a LoginRecordset over "Custom" for its whole life. Form_Load opens "Select * from custom" and reads the key, welcome time, school name and picture at positions 0, 11, 13 and 14. PasswordMatches opens a second query, "Select Pass from Custom", and reads column 0. StorePasswordHashed runs a secure_delete pragma and then an UPDATE that replaces the plain password with its hash. cmd_apply_Click reopens the full row, sets schName and Picture by field name, and calls Update. That makes four different ways of touching one table row. The positional reads are the weakest of them, because they depend on the column order of a "select *".

The settings screen is dropping its own query strings in favour of a shared settings store. That store returns a RowLookup<SettingsRow> with named fields and a readFailed flag. I want the login screen on the same footing, so that one place knows the layout of the Custom row. Updating the column constants instead would only move the fragility somewhere else. With the store, the constants and the recordset member can go, along with every Open/Close pair. The member's declaration and its initialiser in the constructor both go as well, and the header needs the same edit.

Reads become a single Read() that returns either a failure or an optional row. Form_Load reports the connection's last error on failure. If there is a row, it locks the combo to Administrator when key is 0 and fills the three fields. It still sets the school name read-only either way. PasswordMatches keeps its three-way result: nullopt after a reported failure, and an empty stored password when there is no row. The rehash becomes a call that replaces the plain password with the hash. I expect the pragma and the "WHERE Pass = plain" guard to live inside it now. That needs a check, because the guard is what keeps a concurrent change from being overwritten.

The apply path needs three outcomes, not a bool. A missing row must still give "Nothing was stored: the database holds no settings row." Any other failure must report the connection's error. So SetSchool returns a SettingsWrite value of Written, Failed or NoRow, and I switch over it. The old code decided between its two messages by checking whether an error was set. That becomes an explicit case, which is clearer and no longer relies on an error being left over.

One visible difference is the welcome time. The row now carries it as a number, not text, so I format it with QString::number using FloatingPointShortest. That is the same form the settings screen uses for stay times, so a stored 1000 shows as "1000" on both screens. Errors now come from LoginConnection.LastError() rather than the recordset's. That is only correct if the store runs its queries on that connection and leaves its error there. I believe it does, but it is worth confirming.

Tests should pin down several things. With key 0, the combo shows Administrator locked and the user-name box is disabled. The school name, welcome time and picture text come from the row, and a whole-number welcome time shows without a fraction. A correct plain password lets the user in and leaves a hash stored. Applying against a database with no settings row gives the "Nothing was stored" message and does not report success. A failed read on load or on the password check reports the error; for the password check it also lets nobody in.